The formatting header still carries temporary toUtf8/toWide wrappers that only forward to the shared UTF-8 conversion functions. A comment marks them as kept "until the description reader uses the platform's names." Callers should use the platform's wideToUtf8 and utf8ToWide directly, so the temporary aliases can go and the formatting header stops pulling in the conversion header.

Right now reporting/format.h includes utf8_conversion.h and defines two inline forwarders, toUtf8 and toWide. They exist only so the description reader, and the tests written against it, can keep their old names. In this format test, the TextConversions case checks wide/UTF-8 conversion through those aliases. That covers plain ASCII with a backslash path, then an invalid 0xff byte, a truncated sequence, and an overlong two-byte form, the last three each expected to become U+FFFD, plus a round trip of "résumé". Once the aliases are deleted from format.h, this file no longer compiles through that header alone.

I'd rather remove the aliases than keep them, because they duplicate the platform names and hide which header really provides the conversion. So this test includes utf8_conversion.h itself and calls utf8ToWide and wideToUtf8 directly, with the same inputs and expected outputs. Every other user of toUtf8/toWide needs the same treatment, including the inventory parser and the update tests, and each one has to include the conversion header explicitly. A grep for leftover toUtf8/toWide uses is still worth running.